When a photometric file is imported into the catalogue, the luminaire type is stored without any UGR tables. A designer picking that type from the catalogue gets no glare data. Import should compute the UGR tables from the file's full light distribution and store them with the type, one table per spacing, in the catalogue's UGR table.

Right now ReadPhotometricType parses the file into a PhotometricData, fills a CatalogueLuminaireType from it, sets the source text and returns. The distribution itself is then dropped. ImportPhotometricFiles reads every file before it writes anything, so by the time a type reaches the writer, the data the UGR tables would be computed from is gone. The glare calculation sits in a higher layer (calc/glare), and the photometric import should not depend on it. So I'm passing an optional std::function hook, TypeCompletion. It gets the parsed data and the type after the source text is set. The CLI Import passes AddUgrTables, and callers that leave the hook out keep their current behaviour through the nullptr default.

ImportPhotometricFiles forwards the hook to each read. The type gains a ugrTables vector. TypeWriter writes its rows to UGR表, creates the table when it is missing, and skips all of this when the vector is empty, as it is for distributions that cannot have a UGR table. The crosswise and endwise values go out through to_chars so they read back exactly in any locale. Tests should check three things: with no hook nothing changes, with a hook the rows land in UGR表, and the stored values round-trip exactly.